When a song is exported to MP3 and then decoded, the result does not match the WAV export of the same song. The last stretch of audio, in which the song is still sounding, goes missing or is cut off. Decoders also cannot tell how much start-up delay and padding to drop, so the decoded length is wrong. An MP3 export should decode to exactly the same number of frames as the WAV export, and its final moments should be as loud as the WAV's. Otherwise songs that ring to their very end lose their ending.

The MP3 writer encodes the whole interleaved mix with lame_encode_buffer_interleaved and then calls lame_encode_flush_nogap. That flush is meant for a stream that another stream will follow. It keeps the last partial frame back for the next one, and since no next stream exists, the song's final samples never reach the file. Nothing ever fills in the first frame the encoder reserves for its tag either. That tag carries the encoder delay and the padding, so a decoder has no way to trim the leading silence and the trailing pad. The decoded length then differs from the song's length.

The fix in the writer is to use the full lame_encode_flush, which pads and emits the last frame. After that, I call lame_get_lametag_frame on the finished buffer so the reserved first frame at the start of the encoded bytes gets the real tag. The tag has to overwrite exactly that reserved space. If the size it reports is larger than the bytes encoded, I treat it as an encoder error rather than writing a bad file. Leaving the tag out and trimming somehow on our side is not an option, because the trimming information has to live in the file for any decoder to use it. The file is still opened only after encoding succeeds, so a failure at this point leaves no file behind.

The test should pin down both effects from the outside. I'll use ffmpeg because it reads the encoder's tag, and skip the test if ffmpeg is not installed. The song is built through player::documents::program: one sine note lasting one second at tempo 60, so the tone sounds up to the last frame. I export it with export_wav and export_mp3 and decode both to 16-bit WAVs. The test checks that the decoded MP3 has exactly as many frames as the decoded WAV, and that there are at least 44100 of them. Then, for each channel, it compares the RMS of the last 2205 frames (50 ms). The WAV's tail level must be above 1000 so the check means something, and the MP3's tail must be within 10% of it. With the old flush, the tail would be missing or quiet and the frame count would be off.

I'll add small helpers beside the existing middle_rms: a ranged rms and a decode function that runs the ffmpeg command and reads the result with read_pcm_wav. The file needs includes for the exports and render_documents headers. The other export tests, such as the missing-directory case, should keep passing unchanged.